When a console command talks to the bus or the data directory and something goes wrong partway through, the failure is mostly lost. Only the last status text survives, so a later "ok" hides an earlier timeout, and the command cannot tell whether it succeeded. Each command should instead report every failure the link, bus or file code signalled. Each report should name where it happened: the adapter, a processor that gave no answer or only part of one, or a file. The command should fail when any of these occurred. File-error messages should also say which file was involved and why.

Today ConsoleFrontend is nearly passive. setStatusText, setStatusColour and setStatusDetail each overwrite a single member. messageBox prints "qubix24ctl: caption: text" and answers No to questions and Ok otherwise. ConnectStation reads status and statusDetail only when Connect leaves the link unconnected. After that nothing reads them. An operation that turns the status line red for one exchange and lime again for the next leaves no trace, and a command cannot report what broke or set its exit status from it.

The status colour is the natural signal. Red starts a failure and any other colour ends it. So I treat each red spell as one Fault. When the colour turns red I snapshot the watched link's state: the send buffer up to SendLength, plus bytesRead and ReplyLength. That tells me which frame was on the wire and how much of the reply arrived. Any text set while the spell is open belongs to that fault. To get the link, OpenStation calls a watch hook after the station exists. I could instead try to recover failures from message-box text alone, but the bus reports most timeouts only through the status line, so that would miss them.

Details are harder to attribute. The link sets its reason right after kConnectionFail or kStatusNotOk, and the refresh code sets file reasons right after kFileErrorCaption. Only in those cases, and only if the fault has no detail yet, does the detail join the open fault. Any other detail is kept for the next box. A box with the "File Error" caption appends it in parentheses, because the box text alone lists only possible causes. Boxes with only Ok or OkCancel count as failure boxes. Questions do not.

Wording depends on the text. kConnectionFail means the adapter failed sending the frame. kCommError means it took only part of the frame. kStatusNotOk means it failed reading the answer. kNoDeviceRead means no adapter is open. If no text was set, or the text is protocol::kNetConnectionFail, the fault is a processor problem: either it did not answer (got is 0) or it answered with got of wanted bytes. Frames are quoted, and bytes outside 0x20–0x7e are escaped as \x.. so upload data prints legibly. SendLength is clamped to between zero and kBufferSize before slicing. ReportFaults prints the first three faults under the subject, then "and N more failures", since a dead adapter repeats itself for every later frame. It returns true if there were faults or failure boxes. After a successful Connect I call forget(), because connect chatter is not the command's operation.

Other pieces have to move with this. OpenStation takes a data-directory lock, waiting kDataDirLockWait and throwing with the lock's error if that fails. That stops two processes writing the same settings files, and StationSession holds the lock. A test hook replaces makeAdapter, so tests can inject a fake adapter. Elsewhere, NetworkManager raises a red "File Error" status after the refresh, carrying the file problems as detail. HardwarePresets reports NotConfirmed last, so later exchanges do not hide it. Commands that operate on the station still need a look so they call ReportFaults and fail on a true result.

Tests should pin down several things with the fake adapter. Each failure kind should get its exact sentence, including the got-of-wanted count and a hex-escaped frame. Detail should attach to the fault after the three named texts and go to the next File Error box otherwise. Only three faults should be printed, followed by the remainder count. A question box should not count as a failure. A command that connected cleanly should report nothing, and a second process should be refused the locked data directory.